When a download has a hash to check, the verification reads the entire finished file from disk again just to digest it. That doubles the disk work for large files. The hash should instead follow the bytes as they are written, including across resumed attempts within a run, so verification can skip the re-read. Tests need to confirm that this digest actually matches the content.

Right now the hash check calls FileDigest on the local path, which streams the whole file back through CHashProgress. The transfer side is gaining a written-digest object that hashes bytes on a second thread as they are written. The verifier takes that digest when the file's stamp still matches. For the test fixture, I want assertions that do more than say "the file is right". They should say "the digest carried through the transfer equals the expected hash". A download that restarted from byte 0 must hold none of the earlier version's bytes. A stalled read that resumes with a Range request must continue the same digest.

So the fixture needs two helpers. Sha256Hex computes the expected upper-case hex from the Content bytes using CryptoPP, so tests can set item.hash. CarriedDigest reads the item's writtenDigest and asks DigestFor with the file's current stamp. It returns "<not carried>" when there is no digest or the stamp no longer matches, so a failing comparison prints something readable instead of an empty string. This mirrors the check the verifier does, which keeps the test honest about what verification would use. The retry tests then set the hash and compare CarriedDigest(item) to item.hash. I should confirm that FileDigest also produces upper-case hex, because otherwise the comparisons would disagree on case alone.